The close-during-run test's check of the job progress dialog gives only yes or no. It cannot tell a running job from a finished, hidden or absent dialog, so failures are hard to read. It also gives up when 閉じる turns up late. I want the test to know which state the dialog is in and to wait properly for 閉じる.

Today JobRunGoing asks FindOwnDialog for a window of ours that has IDC_PROGRESS_STATUS and a IDC_PROGRESS_CLOSE that is not visible. Everything else collapses into false. A finished dialog, a dialog not yet shown and no dialog at all look the same. IsWindowVisible on the close button is also false whenever its parent is hidden, so a hidden dialog could pass for a running one. That depends on whether FindOwnDialog returns hidden windows, which still needs a look. I replace it with JobDialogState. It enumerates top-level windows itself, keeps the first one in the current process that has the status control, and checks the window's own visibility before the button's. It returns "none", "hidden", "done" or "running". The header comment and declaration change with it.

In the test, CloseDuringRunTest records that state and asserts it equals "running", so a failure names what was seen. When the state is not "running", the user thread retries CloseJobDialog(1000) for up to 60000 ms. It stops early once a dialog is closed or once BM_CLICK has returned, which the thread learns from a new clicked flag. This is needed because the dialog may offer 閉じる only later.